The batch quoting results do not say which age was priced. Each result row should carry the age the window read and, for every line, the rating age the engine actually used. That way a reviewer can tell when a premium was rated at an age other than the one requested.

Today the Conductor keeps only the detalle_ of each line. It collects that only when conDetalle_ is on, so the result row built by ResultadoLote has no way to report the rating age when detail is off. The motor's AlCalcularLinea callback already sees EstadoMotor::EdadCalculo for every line. I can record those ages before the conDetalle_ early return, into a vector I expose as EdadesCalculo(). Reusing DetalleLinea would have tied the ages to the detail option. The vector is cleared when LineaActual is 1 so a recalculation does not append to old values, and Nueva() clears it too.

The batch columns gain "edad", the trimmed txtEdad text, and "edad_calculo", the per-line ages joined with "+". Tests should check that a two-line quote produces both ages in line order. They should also check that with detail off the ages are still filled in, and that a second calculation replaces the ages rather than adding to them.